Several engine test fixtures each carry their own copy of the code that builds an engine acting for a named local user. Each copy repeats the user name, SID and a hand-written "C:\Users\<name>\Cfg" folder. These copies can drift apart. I want one shared way for the tests to get such an engine and that user's configuration folder, so the convention lives in one place.

In this policy-copy test file, ForAnna builds a CTestSchemeEx and calls SetSubKeyProfilePath with L"anna", the fixture's SID and a literal L"C:\\Users\\anna\\Cfg". AUserWithoutPoliciesChangesNothing does the same for "ghost" with its own literal folder. The activation fixtures repeat this pattern, and the record tests keep a separate folder constant. I am moving it into EngineMachineTest as a static ActingFor(name, sid), plus UserCfgFolder(name), which derives the folder from the name. Because it lives in the shared base, every fixture can reach it without another helper layer. ForAnna shrinks to a one-liner that stays const, and the ghost test calls ActingFor directly.

The behaviour must not change. Each engine should get exactly the same name, SID and folder string as before, so the existing assertions keep testing the same things. I should also recheck the record tests: their expected profile path should now come from UserCfgFolder, so the expectation and the engine agree by construction.